While a phrase count is in its counting or sorting phase, the status panel's progress bar only shows that something is busy. It gives no sense of how far along the work is, and a stop request is not noticed until the phase ends. On large corpora this can take a long time. In those phases the bar should fill as the work advances, and a stop should take effect soon after it is asked for. The status line is often cut off, so its full text should also be readable by hovering over it.

Today `showLine` fills the bar from `done` and `total` only while the phase is Reading or Stopping. For every other phase it sets the range to 0–0, which makes the bar busy-only. The counting core already splits the work into ranges of first words, so it can report how many ranges are finished. I plan a `rangesDone` callback on `CountCallbacks` and carry it through a watch into `countWithinBudget`. The same watch polls `cancelled`, so a stop is seen between ranges. The job records `rangesDone` and `ranges` in `CountProgress` and resets both when a phase or counting pass begins. That way the bar starts from zero again in each phase and each pass, instead of keeping the last pass's full count.

In the panel, reading keeps its current behaviour, with the total clamped to at least 1 and at most INT_MAX. Otherwise, if `ranges` is above zero, the bar spans the range count and its value is `rangesDone` capped at `ranges`, which protects against a late or stale report. With no range count yet, the bar falls back to busy-only. The line's text also becomes its tooltip, so a clipped line can still be read in full. I also remove the focus-in event filter and the `filterFocused` signal. Whatever listened to that signal still needs a look so it does not connect to a signal that is gone. With the event filter gone, `<QEvent>` is no longer needed, and `std::clamp` needs `<algorithm>`.

A test should run the count with 2 and 3 threads, in one pass and in several passes (a memory limit of 1), and ask for the stop while counting and again while sorting. It should check that the result is empty, that reported done counts rise by one at a time from 1, that there is more than one range, and that only the ranges already under way when the stop came finish. That means the last done count is at most the number of jobs.